When an archive file turns out to be foreign or damaged, it is set aside and a new archive is started. Today its write-ahead log can end up deleted if it cannot be moved along with it, losing the last transactions of the old file. The log must always travel with the set-aside file or, failing that, nothing should be moved at all. It must never be deleted or replayed into the new archive.

Right now HistoryArchive::Open moves the main file to the name from FreeSetAsideName first. Then it loops over the "-wal" and "-shm" suffixes, and for each existing file it tries MoveNoReplace and falls back to std::filesystem::remove on failure. That fallback is fine for the shared-memory index, which SQLite rebuilds from the WAL. For the WAL it throws away data that may not yet be checkpointed into the file that was just set aside. Treating both journal files the same way is the cause. Moving the main file first also makes the WAL the awkward one to handle when it cannot follow.

My plan is to order the moves by how much each file matters. I move the WAL first, if it exists, and return fail right away if that does not work, so nothing has moved yet. Then I move the main file. If that fails, I move the WAL back to its original name before failing, so the old archive stays whole where it was. Only after both succeed do I move the -shm, keeping the remove fallback for it alone. An edge case: if the move back also fails, the WAL still survives under the set-aside name and is not deleted, and the new archive never sees it. The existing test, which sets a file aside, should also write a -wal with known content and check that the set-aside "-wal" holds exactly that content next to the "-shm".